On the medication screen, whether a reminder's dose could be read is tracked apart from the dose itself, so the screen has to keep two lists in step. The dial positions are also stored as text and parsed back into numbers. A missing or unreadable dose must show no amount, while a real dose of 0 must still show as 0. The notification record should keep holding 0 in both cases. This rule should live in one place and be pinned by tests, so that no dose row can drift from its flag.

Today `ReminderItem::read` yields a Dose with a `model` and a `doseKnown` flag. `MyMedicationVC::showReminders` copies each `model` into `m_drugMutableArray` and each flag into a parallel `m_doseKnown`. `cellForRowAtIndexPath` then formats `record.num` only when `m_doseKnown.value(row)` is true. Two lists that must grow and shrink together are fragile. The bool also lets anyone read `num` without asking whether it means anything. The dial side is awkward too: `m_timeArray` holds positions as strings, `showReminders` parses them into ints for `DialPosition::highlightOrder`, and then formats them back into text.

I want the Dose to carry the amount itself as an optional value, empty when there is no readable dose. `model.num` stays 0 for the notification. The view controller can then keep the Doses as they are. The cell formats the optional amount, `alarmCellDidSaveTake` edits `m_drugMutableArray[row].model`, and `drugMutableArray()` builds the plain records on demand for its callers. The other option is to keep the flag and just guard it better, but that still leaves two sources of truth. `m_timeArray` becomes `QList<int>`, and `addToTimeArray` dedupes on the int. That also means `MDVCircleHandle::setInnerTimes` takes ints, so its tests move to int lists. Its "abc" case has no int equivalent; out-of-range values like 60 and -1 still need to be dropped.

The test I want goes straight at the parsing and is data-driven. A whole number and numeric text with spaces give an amount. Zero is a real dose. Missing, null, words, a negative number and a list all give no amount, and in every case `model.num` is what the table says. I still need to check that the reader rejects negatives and lists in the way this table expects.